The test FTP host only speaks plain FTP, so the client's FTPS paths can't be tested: explicit TLS when offered or required, certificate checks against a CA, a wrong host name on the certificate, and a pinned key. Tests also can't see which commands the host actually received. Any command record or error text must never show a password. When a typed command contains a control character, the error currently echoes the whole line, password included.

Today the test host is configured through fault switches in m_faults, such as setDropAfter and setCloseBefore, and m_faults.arguments() probably turns them into arguments for the host. A command log fits there as another flag, read back through a commandLog() accessor, with the host masking PASS arguments. TLS is a separate concern, so it gets its own mode (Off, Offer, Require) plus a certificate name. The name defaults to the address the tests connect to, and any other name produces a host-name mismatch. The CA and certificate have to be written somewhere at start, so the host needs a scratch QTemporaryDir held in a unique_ptr, with accessors for the CA file and the "sha256//" pin of the host key. The implementation still has to build the CA and certificate, switch the HTTP server to HTTPS, and export site settings that require TLS and name the CA file. The header may also need its includes checked.

On the client side, the control-character error in FtpCommand::parse runs the text through a new MaskedCommandText before making the characters visible. The check compares the trimmed text case-insensitively against "PASS" alone or a "PASS " prefix. Tests should cover the following. Offer and Require both connect when the CA is trusted. The wrong name fails the connection. The pin matches. The log shows "PASS ****" and never the real password. A PASS line containing a line break produces an error that hides the password.